The simulator's bus tests build the bus from fault specs with no way to set the delay option, and the fault spec parser is tested on its own, apart from the bus. So nothing checks end to end that `--fault` and `--fault-ms` given in any order and mixed together produce the right per-instrument fault and delay. The answer columns also show only the fault kind, never its milliseconds. I want one bus test that reads like a command line followed by commands and shows each fault with its delay. Refusals should be stated explicitly, not written as an empty string.

Today `addressLists` writes a refused list as an empty expected string. That reads the same as an accepted list that happens to print nothing, so a refusal and an accepted empty list cannot be told apart. I'll switch the sentinel to the word "refused". The test will then compare either the joined numbers or "refused", depending on whether `ParseAddressList` returned a value, and it will iterate `value_or` an empty vector so the loop has no branch.

The larger issue is how faults are tested. `faultSpecs` calls `ParseFaultSpec` directly with a default-ms string. `bus` calls `ParseBusFaults` with an empty fault-ms and a list of specs split on spaces. The parts are each covered, but the path a user actually takes is not: several `--fault` options plus `--fault-ms`, in any order, resolved against addresses 1 and 3. The bus output also prints only `kFaultNames`, so a wrong millisecond value would pass. I'll fold the spec cases into `bus`. Its data becomes a single '|'-separated script, where steps starting with "--fault-ms " or "--fault " collect options and every other step is a bus command. The expected value becomes one string: the command results, a colon, then the answers.

I'll build the bus lazily, at the first step that is not an option. I'll also append a trailing '|' to the script so that a script made only of options still ends with an empty step that creates the bus. That empty step must not be sent as a command. If `ParseBusFaults` refuses, I check that the expected value is "refused" and return. I'll keep the bus in a `std::optional<SimBus>` and emplace it with the address vector written out, since the braced list no longer deduces through emplace.

To show delays, I'll print each fault as its name with `Ms` appended when `Ms` is nonzero. So "silence" stays bare, and "split200" shows the default that the old "default ms" row expected. I'll pin that down with a row for `--fault silence` plus `--fault 3:split`. A second row mixes `--fault 3:delay`, `--fault-ms 400`, `--fault badsum` and `--fault 1:split:250`. It should show that a per-address option beats the all-address one whatever the order, that `--fault-ms` reaches an earlier-listed fault without its own ms, and that an explicit ms beats the option. The old refused specs move into a loop of `--fault` rows, along with "2:silence" for an address off the bus. I still need to look at whether the old "-1:silence" case and the bad `--fault-ms x` case should get rows of their own here. "split:x" continues to cover a bad ms written inside the spec.

For the command rows, I'll add a bare "address" with no range to the refused list, expecting "error" and nothing changed. The other command rows keep their meaning and only lose the empty faults column. The answer loop can read the second answer inline, because `AnswerFor` for an address that answered once should answer again. I'll keep the channel 1 value as before, the second field after splitting on ';' without its first two characters.

The final comparison will be the joined results, ": ", and the joined answers against `expected`. For rows with no commands, that gives a leading ": ". The expectations must match that exactly. Each row should fail if any one of the command results, fault kinds, delays or channel values is wrong.